Plugin dialogs built on the winl layer can't count on a tab strip, a slider worked by control identifier, or a picture on a push button. These are either missing or not pinned down. Dialogs need to insert, select and delete tabs, convert between a tab control's window and display rectangles, drive a slider with WINL_TB_SetRange, WINL_TB_SetPos, WINL_TB_GetPos and WINL_TB_SetTic, and swap a button's image with BM_SETIMAGE and BM_GETIMAGE. The program's own changes must not notify the dialog. A user picking a tab or dragging the slider must notify it, as on Windows, so existing dialog procedures keep working.

Today the controls tests cover a slider only through raw messages: SliderRangeAndPosition sends TBM_SETPOS and reads it back with TBM_GETPOS. Nothing exercises a tab control, nothing reaches the slider by dialog identifier, and nothing covers button images. Ported dialogs lean on all three, so I want their behaviour fixed by tests in the plain controls fixture and in the GTK fixture.

For the slider, I make one with WINL_MakeControl as "msctls_trackbar32" at identifier 501 and give it a range of 10 to 20. A table then checks that positions clamp at both ends: 9 reads back 10, and 21 reads back 20. This slider has no tick marks, so WINL_TB_SetTic must leave the position alone. WINL_TB_GetPos on an identifier that doesn't exist answers 0 rather than failing.

Tabs need the most care, so I pin down a few semantics the implementation has to follow. Insertion clamps the index: 5 on a one-tab control lands at 1, and -3 lands at 0. An item without TCIF_TEXT, or with the mask but no text, is refused with -1, and so is inserting into a window that isn't a tab control. The first tab becomes selected as it arrives. The selection follows that tab as others are inserted before it, so "Alpha" ends up selected at index 2. TabCtrl_SetCurSel answers the previous selection even when it refuses an out-of-range index such as 4 or -1. That differs from returning -1 on failure, and I'd rather state it explicitly than leave it implied. On a non-tab window, SetCurSel gives -1, GetCurSel gives 0 and GetItemCount gives 0. DeleteItem refuses indices 4 and -1 on four tabs. For TabCtrl_AdjustRect I fix concrete insets. The window rectangle 100,100,300,200 becomes the display area 107,126,293,197, and the reverse conversion restores it exactly. Finally, none of these programmatic calls may put a WM_NOTIFY into the dialog's message log.

For buttons, BM_SETIMAGE with wParam 0 or 1 shares one image slot and returns the previous handle. Kind 2 is refused: it answers 0 and changes nothing. BM_GETIMAGE returns the current image regardless of its wParam. Creating real bitmaps needs CreateBitmap and DeleteObject, so this file also needs the winl GDI header.

The other half is the user's side under GTK. PLAT_GtkTestPickItem only handles combo boxes today. I extend it to set a notebook's page and a range's value. It should fall back to the control's outer widget when there is no inner one, since the tab and slider widgets probably aren't wrapped. The GTK test then checks several things. Programmatic TabCtrl_SetCurSel and WINL_TB_SetPos produce no WM_NOTIFY and no WM_HSCROLL. A user's tab pick delivers exactly one notification, with hwndFrom set to the tab control, idFrom 40 and code -551, and wParam carries the identifier. A user's slider move delivers one WM_HSCROLL with wParam 0 and lParam set to the slider. The NMHDR lives only for the duration of the message, so the dialog procedure copies it out.

I prefer tables of asked and received values to separate assertions, because the clamping and refusal rules are the point. Each table row states one of them plainly.